On the Pulsar config page, the position edit and the home-return-type combo sit in the same place. Today both can be visible at once. Only the one for the current move mode should show: the home-type combo in home mode, the position edit otherwise. This avoids a cluttered or ambiguous form.

Right now the page only switches enabled state and label text when the move mode changes. With mode 3, csedtPulsar_Position is enabled and lblPulsar_Position reads "Position". With mode 0, cmbPulsar_HomeType is enabled and the label reads "Home Return Mode". Nothing hides the widget that isn't in use, so in a shared slot both probably stay visible and overlap. I want the mode change to also flip visibility, most likely from the same handler that already sets enabled and label text. Putting both widgets in a stacked container is another option, but toggling visibility in that handler keeps the change small. The ui file may still need a look.

The test should check visibility relative to tabPulsar_ConfigSet using isVisibleTo, because the page itself may never be shown in the test, and plain isVisible would then be false for every widget. In mode 3 the position edit must be visible and the home-type combo hidden. After mode(0) it must be the reverse, so that switching modes keeps exactly one of the two in front.